The test fixture that starts the program does not set up the revision-history dialog. It also leaves the main window hidden, and no settings file names the database. Because of this, tests cannot open the drawing register's child windows or the revision editor the way a user would at startup. The fixture should match what the real program creates and shows.

Right now ProgramFixture builds Form1 and the dialogs Form2 through Form5 and registers them with SetPlacedDialogs. It then creates and connects the test database. It never shows Form1 and never writes the settings. The real main() is about to create Form11, the revision dialog, and pass it as the sixth placed dialog, with nullptr in the slot before it. The fixture should build the same list so that tests exercise the same setup. The new register tests drive Form11 directly, and they open record and list windows through mnuCadList inside the MDI area. That probably needs a visible main window and a settings file that points at the database.

So after connecting I call SaveSettingsFile(Form1->SettingsFile, s) and then Form1->show(). In the destructor I also reset Form11 to nullptr, like the other globals, so that a stale pointer does not carry over into the next test. A register test should confirm that Form11 opens and loads its rows through the fixture.